In these windows, pressing Enter on a focused button does nothing useful. The shared key handling only moves on to the next control, so a user going through the form by keyboard cannot press "确 定" or any other button with Enter. Enter on a focused button should click it, so that a whole form can be filled in and confirmed without the mouse.

Right now windowKey returns a three-way enum. It gives Used for Ctrl+Numpad0, after clicking the stock-detail button. It gives NextControl for an Enter with no modifiers other than keypad, but only when the watched control is not a QPushButton. Otherwise it gives None. Each window's eventFilter switches on that result and calls focusNextChild itself. Enter on a button therefore falls through to the widget and is not handled here, which is the cause. I'll change the shared helper to do the work itself. For Enter on a button it calls click(). For Enter anywhere else it runs a callback passed in by the window, since focusNextChild is protected on the window. It returns a bool for "used". That also shrinks every caller's switch down to one if.

Other things change with this. The flat tool buttons and the "..." button get NoFocus, so Enter cannot land on them and click them by mistake. The tab order then skips xmxz. TJFXG's BitBtn2Click shows "修改成功！" itself, so the confirm() comment must drop that claim. A test should press Return through X_DXJF and X_SYJF, check that BitBtn2 has focus, then press Return on it. It should see the message text and the written member and record.